The player logic test mixes two unrelated areas. Besides the Ruffle page and the end-of-movie rules, it also checks display sizes, Ctrl seek steps and the time display. This test should cover only the Ruffle page and what a movie's bytes or a clip's positions say about its end, so that it stays focused and a failure points straight to the area that broke.

At present the test includes DisplaySize.h, PlayerStepping.h and TimingText.h only for sizesStepsAndTheTimeDisplay. That one slot checks four things: displaysize::videoArea keeps a 1×1 clip visible and shows the original size for an out-of-range factor, playerstep::steppedPosition floors a Ctrl step back at 0, and timingText shows hours on both sides. None of this touches the Ruffle page, SwfInfo or PlayEndWatch. I am trimming other test files in the same pass, so it makes sense to take this slot out as well, rather than keep a grab-bag test whose header comment lists everything.

So I delete the slot, drop the three includes it alone needed, and rewrite the header comment to name only the Ruffle page and the end rules. The remaining slots, starting with rufflePageEscapesMovie, are untouched. Before I delete it, I still need to check whether these four assertions are covered in another test. If they are not, the sizing, stepping and timing rules lose their only check here, and that gap is a deliberate scope cut that I should be aware of. After the edit, the test should still build and pass without those headers.